The discovery tool's protein record and its FASTA reader sit in the global namespace. The classifier has its own protein type in another namespace, and the two clash when linked or included together. The discovery protein type should live under the tool's namespace, and every user should still build.

The discovery side already keeps `s_motif` inside `tessorwind`. `s_protein` and the FASTA reading functions (`read_FASTA`, `open_FASTA`) are still global. The classifier keeps its own `s_protein` and `s_element` under `lumiquex`. With a global name next to a namespaced one, code that touches both is probably ambiguous or breaks the one-definition rule. So I am moving the discovery protein into `tessorwind`. The FASTA header gets wrapped in the namespace too, and the declaration of the internal `copy_protein` helper comes out of it. Its comment now describes pseudogene dropping in place of that helper.

In this test fixture `world` I spell out `tessorwind::s_protein` in the `proteins` records, in `add_proteins`, and in the `protein()` lookup. I could add a file-wide using-declaration instead, as some test files do. In a shared fixture header, though, that would leak the name into every includer, so I qualify it here. The benches and `make_protein` helpers need the same qualification, and callers of `open_FASTA` now need the prefix. A test only has to confirm that the fixtures still build and still find proteins by name.